Saving the game state runs on every spin and rebuilds every saved bet line each time, even though most lines are "0" and the stake line is often the same as on the previous spin. This wasted work should go, and the saved bet lines must keep their current contents.

Today `Game::SaveState` formats `Stake` through `IntToStr` into a fresh `std::string`, but only when `BetOnShow()` is true. Then, for each of the `kChances` entries in `SaveBets`, it assigns either that stake or a single '0'. Every spin on which `BetOnShow()` is true therefore pays for formatting a fresh string, and every spin pays for `kChances` assignments, whether or not any line changed. My plan is to format the stake with `std::to_chars` into a small stack buffer of 12 characters, which is enough for "-2147483648" if `Stake` is a 32-bit int. I then take a `string_view` of the line each chip wants and call `assign` only when the stored line differs. I prefer this to caching the last stake, because the comparison also covers lines that were resized or never filled.

Two points still need a look. First, I drop the `BetOnShow()` gate and always format the stake. So I need to confirm that a chip is never visible while `BetOnShow()` is false; otherwise that line would change from empty to the stake. Second, `IntToStr` must give the same plain decimal text as `to_chars`, including for zero and negative values. Tests should check every `SaveBets` line against the chip visibility and the stake across several spins, with the stake repeating, changing, and zero.